Saving onto a path where a folder already sits currently reports success. The folder is moved aside under a temporary name and left in the parent directory. Instead, the save should fail, leave the folder and its contents untouched, and leave no stray temporary file behind, whether or not sync is requested.

Right now `SaveFile::Commit` tries `renameat2` with `RENAME_EXCHANGE` without first checking what is at the target. If the target is a directory, the exchange probably still succeeds. The folder then lands under `tempPath`, `unlink` on it fails, and that failure is ignored. `tempPath` is cleared and the function returns true. The folder stays behind under the temporary name, and the caller believes the file was saved. Separately, when the exchange fails for any reason other than `ENOENT`, the target is blindly unlinked.

I will `lstat` the target first and only exchange when it is a regular file or a symlink. A missing target or a folder goes straight to the plain `rename`, which refuses to put a file over a directory, so `ok` turns false and the temp file is unlinked. The fallback unlink of the target also happens only when the target is such a file. I am also checking the result of `unlink(tempPath)` after the exchange. If the old file can't be removed, I exchange back so the old file keeps its name, and set `ok` to false so the new temp file gets cleaned up.

A test should create a folder at the target with a file inside and check, for both sync settings, three things: `Commit` returns false, the inner file keeps its content, and only that folder remains in the parent directory.